Several parts of the program write their output files by writing a temporary file beside the target and renaming it into place. Each of them carries its own hand-written copy of that logic. This curve-data writer has one such private class, built directly on POSIX calls. The copies can drift apart in how they treat links, permissions, read-only targets and cleanup after a failure. I want every writer to go through one shared implementation, so a fix lands once and all outputs behave the same. Saving a set and the multi-set file left open at exit must keep working as they do now.

Today this file defines its own `safe_file` in the anonymous namespace. When opening, it resolves a symlink target with `std::filesystem::canonical`. It refuses an existing target the user cannot write, checked with `access(W_OK)`, and keeps that file's mode bits through `fchmod`. It creates a uniquely named temp file with `O_EXCL`, retrying up to 100 times, and wraps it in a `FILE*`. Its `write` discards on a short write. Its `commit` flushes, checks `ferror`, runs `fsync`, closes and renames, and unlinks the temp file on any failure. Two places use it: `committing_file`, which commits in its destructor so the sets written through `prep_file`/`append_to_file` survive exit, and `save_to_file`, which opens, writes the header text and the data lines, then commits.

The project-file writer pulls in the same `fcntl.h`/`sys/stat.h`/`unistd.h` set for equivalent work, and the XML project writer pulls in that set plus `<filesystem>`. The data reader also does its own regular-file check with `std::filesystem`. The need comes from duplication, not from a defect in this copy. There is now a shared header, `numeric/safe_files.h`, that the other writers and the reader start to include. Its output class, `safe_output`, is meant to take over this role.

I am deleting the local class outright, not keeping it as a thin wrapper, because the two call sites already use only `open`, `write` and `commit`, plus `discard` implicitly through the destructor. If `safe_output` offers the same four operations with the same return conventions, I only need to swap the type name. `committing_file` becomes a subclass of `safe_output` that still commits in its destructor, and `save_to_file` declares a `safe_output` local. I should check that `safe_output` has a virtual or at least non-throwing destructor that discards. I should also check that calling `commit` from the derived destructor first and then letting the base destructor run is harmless, as it is today, where `commit` clears the handle so `discard` does nothing.

Several edge cases must survive the move. Committing a never-opened file must return false quietly, because the static `multi_set_file` may never be opened. A failed `write` has to drop the temp file so that `save_to_file` returning 0 leaves no debris beside the target. Replacing a symlink must update the file the link points to. A read-only existing target must be refused. An existing file's permissions must carry over. I need to confirm the shared class does each of these before I rely on it. `open` must also start by discarding any file already open, because `prep_file` may be called again on the same global.

With the class gone, this file no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `<cerrno>`, `<cstdio>` or `<filesystem>`. It keeps `<charconv>`, `<cmath>` and `<system_error>` for number formatting. I have to make sure nothing else in the file, such as `std::snprintf` or `getpid`, silently relied on those headers.

Tests should pin down the observable behaviour of `save_to_file`. It writes the expected text, returns 0 and leaves the old file intact when the target is read-only, writes through a symlink while leaving the link itself in place, preserves the mode of a replaced file, and leaves no temp file behind on success or failure. A further test should confirm that a multi-set file opened and appended to is complete on disk after the process exits normally.